Main-board file operations only refuse a name that holds a zero byte. A remote name longer than an open request's frame can carry is still sent. It gets lost on the way, times out and takes the bus offline with it. Such names should be refused up front, before anything goes out, with a clear code and log line. The engine's transfer requests should also be able to reject bad remote names at once, not on a worker.

Right now mainFileOpen catches only a zero byte in the name. It logs a warning with the trace and returns MalformedRequest. Nothing else limits the name's length, so an oversized name is sent, lost, and then times out, and the bus goes down with it. I want to move the name judgement into its own const method on Parser, mainFileNameCheck, and have mainFileOpen call it and return its code. That way the engine can ask the same question before it reads any local file or queues a worker. Since it is const and takes no fileMutex, the engine's checkPaths can call it alongside the local path check. The zero-byte case keeps MalformedRequest. A name longer than Protocol::File::NameMax gets InvalidParameter, and the log gives the size and the limit. The message can no longer use the trace, so it names the file instead. With %s it prints only up to the zero byte.

The header comment has to describe the new method and its two codes. Tests should pin each of the four operations plus the check itself for both cases. They should cover the exact log text and count, and confirm that no request is sent. The boundary case is NameMax + 1, which is refused, while NameMax itself still passes.